The simulated drive registers its command handlers under bare hex literals such as 0x5B, 0x2A, 0x35 and 0x00. The CDB templates and the other handler-install functions use the same kind of bare literals. Readers have to decode these numbers by hand, and a typo would silently attach a handler to the wrong command. Each handler registration should name its SCSI command, so the simulator and the real command builder are visibly keyed to the same opcodes.

Right now InstallRecordingHandlers wraps four commands in BusyWhileClosing: 0x5B goes to CloseTrackSession, 0x2A to the existing write handler wrapped in RecordedWrite, and 0x35 and 0x00 keep their existing handlers, fetched through HandlerFor. Nothing in that call tells a reader that these bytes mean CLOSE TRACK/SESSION, WRITE(10), SYNCHRONIZE CACHE and TEST UNIT READY. Some of the same numbers are repeated in the control and core install functions, and in the CDB template table. A central set of named opcodes that every one of those places includes removes that duplication. A local constant in each file would leave the duplication in place. Introducing an enum would force casts at the Handle and HandlerFor call sites.

The values must not change. Opcode names, including the new RequestSense and the vendor df_media subcodes, need checking against the old literals. Install order matters as well: HandlerFor(opcode::Write10) here has to fetch whatever was registered for 0x2A before this call. A test should assert that each named opcode equals its former byte, and that a write issued while closing still reports busy.